Several places in the extrato bancário Y570 consultation, and in the import tree views, briefly detach a detail data set from its master or swap its filter. They also turn off its visual controls. Each site saves and restores that state by hand, often twice: once on the normal path and once in a catch block. This is long, easy to get wrong, and the restore order varies from place to place. I want one shared, consistent way to make these temporary changes and undo them. The behaviour must stay the same, including when an exception is thrown partway.

In `fTemY570` the code saves `FY570Aux`'s master source, master fields, filter and filtered flag. It then detaches the data set, applies a `bdcodemp`/`bdchave` filter and reads `RecordCount() > 0`. The same five-step restore appears twice: once in a `catch (...)` that rethrows, and once after the try. The restore clears `Filtered`, puts the old filter and flag back, and only then reattaches master fields and master source. `geraInconsistenciaY570` does the same with `DisableControls`/`EnableControls` around the loop over `Linhas`. Other files have their own local versions of the same idea: `TSoltaDetalhe`, `TGuardaFiltro` and an inline `TRestaura` struct. Some of them also restore `IndexFieldNames`.

Adding yet another hand-written guard, or tidying the try/catch, would keep the copies drifting apart. I want scoped guards in a shared data-layer header that every site includes. There would be one for the master link, one for the filter and one for disabled controls. Their destructors do the undo, so the normal and exceptional paths cannot diverge. The index restore becomes an opt-in flag on the detach guard. That fits because `fTemY570` never touched the index, while the import code did. The filter guard gets an explicit all-rows mode for callers that used `TGuardaFiltro`'s behaviour. Here I keep the plain mode and clear `Filtered` myself before setting the new filter, as the old code did.

Ordering is the subtle part. The old code restored the filter before reattaching the master. Locals are destroyed in reverse order, so I declare the detach guard first and the filter guard second. The filter then comes back first and the link last. I will note this in a comment, because swapping the two declarations silently changes the order. The return value is evaluated before the locals are destroyed, so `RecordCount()` still runs under the temporary filter and with the link off. That matches the old `tem` variable. In `geraInconsistenciaY570` I keep an inner block so controls are re-enabled before `Inconsistencias->Execute` runs, exactly as before.

The other call sites need the same conversion, and the local `TSoltaDetalhe` and `TRestaura` go away. Sites that used to restore the index pass the flag that restores it. Where a site only needs the old filter text, it reads it from the guard instead of keeping a copy. `DeveImportarRegistroAtual` needs its own ordering check, because it wants the link back before the filter. I still need to look at whether `TGuardaFiltro` has remaining users.

A test should check that after `fTemY570` returns, `FY570Aux` has the same master source, master fields, filter and filtered flag as before. The answer must be true exactly when a matching row exists. The test should then force the filtered step to throw and check that the same state comes back and the exception still propagates. For `geraInconsistenciaY570`, it should confirm that controls on `Linhas` are enabled again after both a normal pass and one that throws inside the loop.